The `ports` command lists only the symlinks in the stable-name folder, with the path each points at. It gives no readable hint of what a device is. It also says nothing about serial devices that have no stable name. I want each line to carry a short description, such as "FTDI RS485 A1". When the folder is a `.../serial/by-id` one, the ttys in the device folder above should be listed too. Each device should appear once. The empty-case message should name both folders searched.

Today `Ports` opens `Ctx.SerialByIdDir` with opendir/readdir, sorts the names, and resolves each with realpath. It prints "path -> target", or "-> (missing)" for a dangling link, and if nothing is there it prints "no serial ports in <dir>". Plain ttys such as `/dev/ttyACM0` never show up, and users must decode the by-id names themselves. Rather than grow the scan here, I want the command to call the shared `Link::ListSerialPorts` from link/SerialPorts, so that the listing, the descriptions and the de-duplication probably match what the rest of the app offers. The command only decides the folders. The tty folder is the stable-name folder with a trailing `/serial/by-id` stripped, so `/dev` for `/dev/serial/by-id`. When the name does not end that way there is no tty folder. A port whose path equals its device gets no arrow, and every line ends with two spaces and the description.

The test has to pin this down. In a plain temp folder the old entries now carry "CH340 B2" and "FTDI RS485 A1", and the dangling one still says "(missing)". It also covers a `serial/by-id` tree under a temp folder. An empty tree gives "no serial ports in <by-id> or <dev>". A `ttyACM0` and a by-id link that both resolve to `/dev/tty` produce only the stable-name line, so the device is listed once. A `ttyUSB0` that points at `/dev/null` is not listed, because the name alone does not make it a tty.